The tank, crab and centipede boss probes each repeat the same run setup: hearts, seeding, starting the sublevel, shot timing and step handling. I want them to share one common layer. For that, the probe app base must tell a caller when the sublevel has just started, and it must let a subclass step in whenever a shot is requested.

Today StartSublevelOnceTitleShows returns nothing. It does nothing while mSublevelStarted is set or the title is not yet uncovered. Otherwise it sets the flag, seeds the random numbers and calls StartSublevel, and StartSublevel's own result is thrown away. A shared boss-street layer needs to do its one-time work at the exact update the sublevel starts, and it cannot detect that moment from outside. Checking mSublevelStarted before and after the call would also count a start that StartSublevel itself reported as failed. So I make the function return false on the early exit and pass StartSublevel's result through otherwise. Existing callers that ignore the result still work unchanged.

SaveShot is also non-virtual now. A layer that wants to note every requested shot, probably to reset per-step state or to log it, has no hook. Making it virtual is the smallest change that gives one. Overrides must still set mShot, or ShotPending breaks.

A test should pin down three things. A call before the title is uncovered returns false and seeds nothing. The first call after it is uncovered returns StartSublevel's result. Every later call returns false.